Gravity is evaluated for every shot against every body each frame, and with a pool of a thousand shots that pull computation sits on the hottest path of the step. The shared helper behind both forms of the pull does more than the answer needs: it builds and returns a fully initialised record even when the bodies coincide or are out of range. I want that path made cheaper without changing any result, down to the last bit, because recorded matches are replayed from these numbers and must not drift.

Today `pullBetween` builds a `Pull` whose seven members all carry default initialisers, including two flags, `coincide` and `inRange`, and returns it by value. Both `pullOf` and `pullComponentsOf` call it, test the flags, and read `dx`, `dy`, `centreDistance`, `squaredSurfaceDistance` and `massProduct` only when the bodies pull. The early exits, for coinciding centres and for the two out-of-range checks, still pay for zeroing the whole record, and the two flags encode what is really one three-way outcome.

My plan is to have the helper return that outcome directly as a small enum with three cases: coincide, out of range, pulls. The geometry goes into a caller-owned `Pull` that has no defaults. I mark the helper `[[gnu::always_inline]] inline` so both forms get the arithmetic in place, with no call and no struct copy. I take the mass product out of the record and into a tiny function that each form calls only in its pulling branch. I keep the expression as `GRAVITY_CONSTANT * source.mass * target.mass` in the same order. Reordering the multiplication could change rounding, and replays depend on each form's exact output. The alternative the code suggests is to keep returning the struct and just drop its defaults. That would leave the two flags able to disagree, and it would still hand back a record whose fields are partly indeterminate. The enum makes plain which fields a caller may read.

The edge cases need care because fields are now left unset. On coincidence only `dx` and `dy` are written. On the cheap far check, which uses `FAR_MARGIN` and applies only when `range` is nonzero and both radii are non-negative, `centreDistance` is also unwritten. On the exact check, `centreDistance` is written but `squaredSurfaceDistance` is not. Every read in the two forms must therefore stay under the pulls case, and I will check that nothing else in the file uses `pullBetween`. A `range` of zero still means unlimited reach, and the coincidence conventions, {1, 0} along +x, stay as they are. The attribute is specific to GCC and Clang. That is probably fine for this project, but it should be confirmed against the build.

Two related changes go with this one. `MatchEvent` loses its member defaults, so a `StepEvents` no longer initialises its whole `events` array every step. Only the first `count` entries are meaningful. `report` then has to value-initialise the event it builds. Any other place that constructs a `MatchEvent` and relied on `player` and `other` defaulting to -1 still needs a look.

Second, the separate sweep that retires ended impacts after the ship animations folds into the shot pass. A shot already exploding is handled there and skipped for the rest of the pass. That saves a second walk over the pool. It relies on no shot going off and ending in the same frame, so a shot that goes off later in the pass is simply not retired until a later frame. Its animation texture is now advanced before the ship animations rather than after them, and I expect that to be harmless.

Tests should pin down bit-identical outputs of `pullOf` and `pullComponentsOf` in every case: coinciding centres, out of range by the cheap check, out of range only by the exact surface check, zero range, and an ordinary pull. They should also check that a recorded match replays to the same state. Finally, the frame on which an exploded shot is retired should be the same as before.